If a save of the settings is cut short, for example when the process is killed mid-write, a temporary file can be left next to the settings file and it is never cleaned up. Worse, when the settings file itself has gone missing, the user's latest settings may still exist, whole, in one of those leftovers. On the next start they are ignored and defaults load instead. Loading should recover the newest complete leftover in that case and clear away the rest, so that a kill during save never silently resets a user's settings.

Right now LoadSettings reads the settings file and, if that fails, falls back to defaults. WriteFileAtomically writes the content into a sibling file named path + ".<process id>.tmp" and then renames it over the target. A process killed before that rename leaves the temporary file behind. The old SwapIn used ReplaceFileW whenever the target existed, and under Wine that removes the old file before renaming the new one. A kill in between leaves no settings file at all, while the finished temporary file still holds the data. SwapIn now does a single MoveFileExW rename, but leftovers from earlier interrupted saves can still be on disk.

Before reading, I want a tidy step. It lists the leftovers with FindFiles using the kFileName + ".*.tmp" pattern. If nothing exists at the path, it picks the newest leftover by write time that a save clearly finished writing and moves it into place with MoveFileInto. Then it removes every leftover. A file counts as finished when it ends with "\r\n", parses, has kGroup, and has every key in kSaveOrder. A partial write can't pass that, because a save always writes every key. I only restore when the path holds neither a file nor a directory; an existing settings file always wins over any temp. Read failures and oversized files are simply skipped. The platform layer needs FindFiles, MoveFileInto and the FoundFile struct, and the fake needs them too, including settable file times.

Tests should check four things. A missing settings file with one complete and one truncated temp restores the complete one. With two complete temps, the newer write time wins. An existing settings file is left alone while its temps are deleted. After loading, no temps remain.